The silent-indexer test only checks that a move never sent down the line is reported by MOV? at the very end. Before that check it waits, up to five seconds, for the link to stop being busy after the three-client scenario has queued slow commands. That makes the test slow and ties the move check to how the earlier queue drains. The move check should run on its own, before the queue is loaded. The test's comment should also describe the query error as arriving by its deadline, not "within a second".

In silentLine, the client first gets the six immediate status replies. Then the port's answer time is set to 300 ms and the time limit to 2. Two B? commands are sent on the link, and three peers each expect a "0" followed by a -240 error. Only after that does the test poll with QTRY_VERIFY_WITH_TIMEOUT until rig.link->isBusy() is false, allowing up to 5000 ms. Then it enables remote, sends "SYST:REM\nPOCK 5\nMOV?", and expects "0" plus the -240 "B5 not sent: the line has not…" error. The never-sent-move check does not need the busy queue at all. It only needs the longer time limit and remote allowed, so waiting for the link to drain is pure cost and an extra source of variation.

I'll move the setTimeLimit(2) call up, keeping its note that the limit is longer than the line's proof. Right after the status replies, I'll allow remote and run the POCK 5 / MOV? exchange. Then the three-client part runs as before, and the trailing busy-wait goes away. The other route the code suggests, keeping the order and waiting for the link, is what makes the test slow.

One thing to watch is that the time limit now applies during the POCK exchange and also later during the three-client phase. The limit is the same value as before and is still set ahead of the three-client part, so the peers' deadline expectations should be unchanged. The test should still pin down that MOV? answers "0" and that its first queued error starts with the exact -240 "not sent" text. I'll reword the leading comment to list the checks in their new order and say "by its deadline".